A T-SQL statement that puts a common table expression before UPDATE, DELETE or MERGE is refused today as unsupported. Statements like "with c as (select ...) update c set ..." or "with c as (...) delete from c where ..." are common in existing SQL Server code. They should translate to SQLite text with the same meaning, and the change should land on the underlying table's rows.

Right now ParseWith accepts a WITH list only before SELECT and before INSERT ... SELECT, and it hangs the tables on the select. Anything else but INSERT ... VALUES raises "A common table expression before UPDATE, DELETE or MERGE". I plan to give InsertStmt, UpdateStmt, DeleteStmt and MergeStmt a shared ChangeWith that holds the tables and an OPTION (MAXRECURSION n), so ParseQueryOptions turns into ParseMaxRecursion and returns the value. Hanging the CTEs on each statement is better than wrapping the statement in a select, because the statement may name a CTE as its target. SQLite cannot update a CTE, so the generator has to find the base table behind it. I'll emit a companion CTE, "c$rows", that repeats the query with the base table's rowid appended as "tsql$rowid". The UPDATE then joins on that rowid through a FROM subquery, and the DELETE uses rowid IN (...).

The generator tests should pin both shapes exactly. They need to show that the CTE body is written twice with fresh parameter numbers (?1 then ?2), that the alias x maps back to column a, and that the WHERE of the DELETE reads from "c$rows" aliased as "c". A CTE over a join, or over a computed column being set, probably needs to be refused, and I still need to check how the generator handles that.